The CoAP bridge daemon can be built and run, but it cannot be deployed cleanly. Today nothing confirms that the example configuration in the repository actually starts the daemon, so it can drift without anyone noticing. `cmake --install` also does not place everything an operator needs. Installing under a prefix should give the daemon program, the example bridge configuration under the package's share directory, and a systemd service unit. That unit must launch the installed program with `--config /etc/vorlane-coap-bridged/bridge.yaml` and must have every template placeholder filled in. Otherwise a packaged install cannot be started as a service.

The existing entry tests start `vorlane-coap-bridged` with development defaults and check that it runs until SIGTERM and then exits 0 with no signal. No test exercises a real configuration file, and none covers what the install step produces. The example config may lack the topic entries the daemon needs or may not parse at all. The install rules probably do not yet install the example or a unit file. If a unit exists as a template, its `@VAR@` placeholders may survive unless it goes through configure_file with an absolute install path.

I want the build to install three things: the binary into bin, `examples/bridge.yaml` into `share/vorlane-coap-bridged`, and a unit configured at build time into `lib/systemd/system`. The unit's ExecStart should be the absolute installed bin path followed by `--config /etc/vorlane-coap-bridged/bridge.yaml`. A hardcoded `/usr/bin` is tempting, but it would be wrong for any other prefix. A relative path is not allowed by systemd. The catch is that configure_file resolves CMAKE_INSTALL_PREFIX when the project is configured, not when `--install --prefix` runs. So the test can only check that ExecStart starts with `/`, that it ends in the program name and config path, and that no `@` remains. It should not check the exact prefix.

The tests need VORLANE_SOURCE_DIR and VORLANE_BINARY_DIR passed to the test target as compile definitions, which still needs wiring in CMake. The startup test runs the shipped example with `--bind 127.0.0.1:0` so it never collides on a port. It then waits for the running banner and expects the startup line to report domain 0 and two topics, which ties the example's contents to the test. The install test runs `cmake --install` into a temporary prefix and checks that all three files are present and that the unit text is fully substituted.